Scripts no longer own a Lua state of their own. Every script of a file now shares that file's state and keeps its globals in its own environment. The scripting API tests still put engine objects into a script by setting plain globals on the state. Those values now land in the shared state's global table and not in the script's environment, so the tests do not check what the script actually sees. The tests should give each script its globals in that script's own environment.

In the live-objects test and in the wrong-type test, the test takes `script->GetState()` or `fresh.GetState()` and calls `scripting::SetGlobal` on it for `t`, `physics`, `parent` and `myTransform`. This used to be correct because each Script had its own state. Now a script's chunk runs with its `_ENV` joined to a per-script environment. The test helpers `Number` and `RunLua` already go through `PushGlobals`. So a raw `lua_setglobal` on the shared state would leave the script's code unable to see `t`, or would leak the value to every other script of the same file.

The support header gains `SetScriptGlobal`. It pushes the script's globals, pushes the object with `binding::Push` and sets the field, all inside `RunProtected`. I use that helper in both places rather than teaching `scripting::SetGlobal` about environments. It is only a test need and matches how the other helpers work. The local `lua_State* L` in the live-objects test then goes away. I still need to check whether it had any other use in that test's body. The assertions stay as they are: the wrong-type attacks must still fail with their error text and leave `transform.translation.x` at 1. The live-object changes must still reach the transform, the physics component and the parent, now through the per-script environment.